The database layer can only talk to SQLite today. A database component should also be able to open a PostgreSQL server named in its SERVER NAME parameter. Statement fault injection for tests must keep working with any engine, not just an SQLite connection.

StatementFault is keyed to a connection given as a raw sqlite3 pointer, in its constructor, in beforeStatement and in the stored connection_. It forward-declares sqlite3 for that purpose. Query now runs statements through a generic Connection, which can be SQLite or PostgreSQL, and no longer includes sqlite3.h. So the hook cannot ask for an sqlite3* any more. A PostgreSQL connection has no such handle, and the query code should not depend on SQLite types.

I only need an identity to compare against. So I switch every signature and the member to const void*, and I document it as Connection::nativeHandle(), which is an sqlite3* for SQLite. I drop the forward declaration. I avoid taking a Connection&, because then the fault header would pull in the connection interface. Callers that pass a Database::handle() still convert to const void* implicitly.

A test should pin down two things. A fault armed on one connection fails the counted statement there. A statement on another connection is neither counted nor failed.